The rule that turns the stored four-character colour precedence setting into an order of day kinds is built privately inside the calendar colours page. The reminder code now needs the same rule. Both places should read the setting identically, so the reminders and the calendar page always agree on which day kind's colour wins.

Right now precedenceFromSetting in the colours page parses the string by hand. Anything not exactly four characters gives the default order 1,2,3,4. Otherwise each digit from 1 to 4 is kept in order of appearance, a non-digit counts as kind 1, and duplicates or out-of-range digits are dropped. Any kinds still missing are then appended in ascending order. Since reminder support is arriving in core (ReminderSettings, the day-kind settings in Settings, DailyCheck), a second copy of this parser would probably drift. I'll move it to core as colourPrecedence in DayMarks and have precedenceFromSetting just forward to it. That keeps the page's existing callers and precedenceToSetting untouched, and the UI depends on core rather than the other way round.

The moved function has to keep every quirk of the current code. A test should pin down the wrong-length default, non-digit treated as 1, duplicates such as "1123" filling in the missing kinds in ascending order, and digits 0 or 5+ being skipped. The now-unused includes for algorithm and vector in the page probably need a check too.